When a picture shows a lone character, the fonts only weigh Latin letters, digits and the ampersand, plus the letters of the script the reader guessed. If the reader takes a Cyrillic "б" for a 6, or a Greek "Σ" for an "E", the true letter is never considered. A lone character should be weighed against every Latin, Greek and Cyrillic letter, so the fonts can recover a misread script.

Today `lettersLike(character)` always returns A–Z, a–z, 0–9 and "&". It adds Greek capitals 0x391–0x3A9 and small letters 0x3B1–0x3C9 only when the reader's character lies in 0x370–0x3FF, and Cyrillic 0x410–0x44F only when it lies in 0x400–0x52F. The reader tends to take a Greek or Cyrillic glyph for a Latin letter or digit, so the character's own script is rarely the true one. The guess decides which script is checked, and the guess is what fails. I will drop the parameter and always add all three ranges, which gives 63 + 49 + 64 readings, and rename the function to `loneCharacterReadings`. I will also update the caller in main and the header comment.

This roughly triples the number of readings for a lone character, so weighing each one probably costs more. The match loop will need work so that it stays fast, for example weighing readings on two threads and keeping sessions open between them. The unit test should check the total of 176, that "g", "9", "&", "λ", "Σ", "ς", "ж" and "Д" are present, and that there are no duplicates. An end-to-end test should read a bold Cyrillic "б" as "б" in DejaVu Sans Bold.